Terrain draw nodes can only drop whole face directions that look away from the eye. When the camera sits inside or beside a chunk, every quad of the directions that may face it is still drawn, even though many of those quads lie on planes behind the eye and are turned away from it. We want a mesh to know where its faces sit by plane, so a draw can leave out the back-facing ones within a direction and can order the nearest faces first. The direction ranges the tests read today must keep their meaning.

Today TerrainMeshData holds faceFirst and faceCount directly. finishTerrainIndices fills them from quadsPerFace, and a draw can only pick whole directions. I am moving the per-direction bookkeeping into a TerrainFaceRanges member called ranges. It keeps faceFirst and faceCount and adds planeQuads, a prefix count per plane slot, plus a byPlane flag. Slot k is plane k for the -axis faces and TERRAIN_PLANE_SLOTS - 1 - k for the +axis ones. That way the faces behind the eye form a prefix that seenFrom can skip with one offset, and the remainder stays a single contiguous range per direction. I considered splitting each direction into one range per plane, but that would multiply the draw ranges. A prefix keeps it at six or fewer, and addRange joins ranges that meet.

The eye test needs care at the boundary. A face whose plane the eye lies exactly on is edge-on, so I bias the bound by a small slack towards drawing. Eyes below the first plane or past the last clamp to slot 0 or to TERRAIN_PLANE_SLOTS. A mesh without plane data, byPlane false, falls back to drawing every direction whole. The unmerged reference build appends quads in leaf order, so it needs a stable sort by planeSlot. Otherwise its prefixes would be wrong. The static_assert ties the builder's kPlanes to the slot count.

Every reader of faceFirst and faceCount now has to go through ranges. In these tests that is the large-leaf face check, the merged-faces walk that confirms each index in a direction's range points at a corner of that face, and the 16/32-bit widening test. The expected values do not change, because only the location of the fields moves. Further tests should pin down seenFrom: the prefix it skips, edge-on eyes, eyes outside the box, and the byPlane fallback.